The wrong-write-address message in `hiddfu_worker::unitFailedText` is built on a line longer than the project's line length, like several other lines in the code and tests. The project's line-length rule needs to hold again so that formatting stays consistent and readable, with no change in behaviour.

In `unitFailedText`, when the device reports `DFU_STATUS_OK` but `m_wrongAddress` is set, the text is replaced by the "flashing at %1. " prefix joined with the translated "wrong write address 0x%1, expected 0x%2" message. The continuation line holding the `tr(...)` call with its two hex `arg` calls runs past the line limit. Nothing is wrong with the logic. The failure is only a layout one, and it probably trips the formatter check along with similar long lines elsewhere, such as the `--pacing` error and some test data rows.

I will keep the expression exactly as it is and rewrap it the way the formatter prefers: break after `text =` and indent both operands of the `+` one level deeper. I won't rename anything or pull out a helper, because the aim is a change with no effect on behaviour. The message text must stay byte-for-byte the same, since the adaptive-guard tests compare it literally. Those tests should pass unchanged, and that is the check that the rewrap changed nothing.